When a point fails after retries, its reported (last) try's files end up in a numbered try subfolder instead of the point folder, unlike a rescued point, whose final try stays in place. Failed points should keep their reported try's output in the point folder.

In `run_tries`, each loop pass starts by giving the current try a folder from `try_folder(t.number)` and moving its files there. Only afterwards does it check whether the run can be continued or has stalled, and break if so. When the loop ends through its own condition (converged, or `kMostTries` reached), the last try is never moved. When it ends through the `break`, meaning stalled or out of safer rungs, the last try has already been moved. So a failed point's reported try is the only one whose files sit somewhere other than "." while its record still describes the final outcome.

I will make the break decision first and move the files only once I know another try follows. Because the files are then still in the current directory at the time of the check, the `.UNF` test for `continued` must look at `base.name + ".UNF"` directly. The reported try's `folder` should then read ".". That depends on `TryRecord`'s default, which I still need to confirm. The test should pin down that a failed point's last try reports folder "." and that its input file, such as P002.TIN, is in the point folder.